The badging parser's header still pulls its string-list type from the old "tools" area, and it uses a pointer/reference spacing style (`Type &name`) that no longer matches the rest of the project. The shared string helpers now live in the general-purpose "base" area. This header should build against that and follow the project's current formatting, so the code reads consistently and nothing depends on the retired location.

Right now this header includes "tools/SplitString.h". IsRejectedBadging and ParseBadging both take a `tools::TStringList`. The IBadgingSink methods write references with the ampersand against the parameter name. The project is moving low-level helpers such as SplitString and Utf into a `base` namespace and folder. Its other pieces are moving too: the tool runner into `runner`, and the Win helpers into `base/win` with a `win::` namespace. Any header still naming `tools::` stops compiling once the old folder goes away. So I point the include at "base/SplitString.h" and change both signatures to `base::TStringList`.

While I'm here I also switch the spacing to `Type& name`, the style the formatter now applies across the project. The matching source file has to change in step. Its definitions of IsRejectedBadging and ParseBadging must take `base::TStringList`, and its `tools::IsValidUtf8` call becomes `base::IsValidUtf8` with the include moved to "base/Utf.h". Callers and tests that build `tools::TStringList` values, such as the main-form permission test, need the same rename.

I keep the rename mechanical and don't add a compatibility alias. An alias would let stale references linger. None of this changes behaviour. The parser still treats empty output, or a first line starting with "error:" in any case, as rejected, and it still walks lines in output order. So the existing badging and main-form tests should pass unchanged, apart from the spelling of the type.